The top-level --help ends with a short list of commands ("Commands in short:"). That list can fall out of step with each command's own --help, because an option can be added to a command's own help and not to the summary. Users who read only the summary then never learn about that option. I want a guarantee that every option a command's own help names, apart from --help, also appears in that command's entry of the short list.

The UsageAndFileErrors test already checks a few things. compile --help mentions --no-track-plan, dump --help mentions --format, and --version prints "compattatore-cli 1.0.0". Nothing compares the summary at the foot of the top-level help with the per-command help texts, so the two can drift apart without any test failing. I won't pick out single options. Instead I'll derive the check from the command's own help text: each string matching --[a-z][a-z-]* in `cli({comando, "--help"})`, with --help skipped, must appear in that command's part of the summary. Any option added later is then covered with no change to the test. The summary is taken from "Commands in short:" onward. A command's part is the line starting with two spaces, the command name and a space, plus the lines after it that start with ten spaces. Any other line ends it.

This covers compile, check, report, dump and scripts. If a command's part comes back empty, the test asserts and stops, so a command missing from the short list fails loudly rather than slipping through. The failure message prints the command, the option and the collected lines. I'm putting this in a new test, TheShortListNamesEveryOptionOfEachCommand, with the --version check moved to its end. If the summary really is missing options today, the help text itself also has to be filled in, and that needs a look.